The export tool can now read an inventory file listing the pieces the club owns. The fuzz corpus seeder still writes starting inputs only for the track, BMP, writer and recovery targets. The inventory reader is a new parser of user-supplied CSV, so its fuzz target needs seeds too. Without them the fuzzer has to discover headers, quoting, semicolons and BOMs on its own.

The seeder currently has one function per fuzz target: trackSeeds-style helpers, then bmpSeeds, writerSeeds and recoverySeeds. Each is called from main with a subfolder of the root, and each writes small named files through put. The inventory reader behind the new --inventory option has no folder yet. The help text says it takes code,count lines, and the parts list CSV the tool already exports uses code,page,count plus a name. I want one short seed for each shape the reader probably accepts.

Those shapes are a bare code,count file and one with a header line. There is also a full parts-list export with a quoted name that holds a comma and a multi-byte dash. A spreadsheet save covers a UTF-8 BOM, semicolons and CRLF with a trailing blank line. A tab-separated file with every field quoted covers that form, and its letter-led code tests codes that are not digits. Finally, one input should be rejected: a repeated code with a non-numeric count. That keeps the error path in the corpus as well.

Following the pattern of the other helpers, I add inventorySeeds and call it from main with "/inventory". The header comment also gets updated to list that folder. The fuzz target and its build entry must read that folder, and that still needs a check. The seeds should stay tiny, because the fuzzer mutates outward from them.